Every layout element derives from the tree node class. Today each node carries five links: parent, first child, last child, previous sibling and next sibling. Because there are so many elements, that extra link adds up, and the node should shrink to four links. Nothing else should change. Appending a child must stay O(1), and every accessor must answer as before: the first child has no previous sibling, the last child has no next sibling, and the last child can still be read directly. Since this is core structure, we also need broad, randomized proof that edits of every kind keep the links consistent.

Right now CTreeNode stores m_pLastChild next to m_pFirstChild, m_pPrevSibling and m_pNextSibling. LinkBetween and Remove keep it up to date. When a node has no next sibling, they write the parent's m_pLastChild, and GetRightMostLeaf follows it down the tree. The obvious way to drop the field is to find the last child by walking siblings from the first one. That would make AddLastChild, GetLastChild and GetRightMostLeaf linear in the number of siblings, and appending is the common case while building a tree. I'll reuse a link that is otherwise wasted instead. The first child's m_pPrevSibling is always null, so I can point it at the last child, or at itself when it is the only child. GetLastChild then becomes one hop. GetPrevSibling has to hide that link: it returns null when the node is its parent's first child.

Any code that reads m_pPrevSibling raw could now see a last child where it expects null. GetSiblingIndex, GetDFSPrev, InsertPrevSibling, InsertParent and Remove all need to go through GetPrevSibling. LinkBetween needs care on both ends. A new first child takes over the ring link from the old first child, or points at itself. A node with no next sibling rewrites the first child's back link. Remove has to mirror this. If the removed node was the first child, the next sibling inherits the raw m_pPrevSibling, which is the link to the last child. If it was the last child, the first child's back link moves to the previous sibling. If the parent ends up with no children, nothing is left to rewrite.

Siblings with no parent have nowhere to keep a ring, so I'll leave them as a plain chain. That is why GetPrevSibling only hides the link when a parent exists, and why the early return in Remove can keep testing the raw fields. Other code that derives from the node, or touches these fields directly, probably still needs a look.

The test should apply thousands of random operations from a fixed seed: AddFirstChild, AddLastChild, both sibling inserts, InsertParent, Remove, Collapse and deleting leaves. After each step it should check that every node's children read the same forward and backward, that the first child reports no previous sibling and the last reports no next, and that the backward pre-order through GetDFSPrev, starting from the rightmost leaf, equals the forward one through GetDFSNext. Both walks must be bounded by the node count so that a broken ring fails the test instead of hanging it. At the end, cleanup has to free detached nodes and parentless chains, and the live-object count must return to zero.